Several internal names in the XML node code are hard to read and clash with one another. "Take" and "give" are used both for moving text out of a node and for lifting a child list's storage out of it. "Freeze" and "apart" do not say what actually happens. The per-child key comparison in the multi-key child lookup is a long inline block that is hard to follow. There are also an unused removal overload and a leftover key-equality declaration. I want clearer names and a smaller lookup loop, with no change in behaviour for callers.

Today `FindFirstChildren` walks the children and, for each one that passes its early filters, computes the range the child is found under. That range is the stored `m_pKey` with its `strlen`, or else `PreparedKeyRange` of the name. The function then loops over every key. A key is skipped when its length differs, when `found[k]` is already set, or when the range is empty. A stored key is compared byte for byte. A name matches if it equals the key's upper-case buffer or compares equal after lowering. Each match sets `found[k]` and decrements `missing`. That whole block sits inline in the outer loop and makes the function hard to take in.

I want to move that comparison into a member of the child, so the outer loop reads as "subtract what this child fills". The member returns how many slots it set, and `missing` drops by that amount, which matches the per-match decrement exactly. One detail to check: the inline code used a local `nameLength`, while the member has to use `m_strName.GetLength()`. I need to confirm that `nameLength` was that same value for the child. Otherwise prepared ranges could differ. I keep it a member rather than a free helper because it reads `m_pKey` and `m_strName`, which are private. I am not making it inline. The cheap filter before it is already inline, and the full comparison is only reached for children that pass that filter.

The renames are the other half. `FreezeKey` becomes a name saying that it stores the key the current name gives. That is what it does: it is a no-op when `m_pKey` is already set, and `AssignName` calls it before a name change that would alter the key. `CopyFromApart` builds the copy in a separate local node and then moves name, text and children in. Calling it "detached" says that more plainly, and the comment in `CopyFrom` about a source whose subtree holds this node gets the same wording. On the array, `CTaken`/`Take`/`Give`/`FreeTaken` become a storage struct with detach, attach and free operations. `TakeText` on the node moves to "extract" so the word no longer means two things.

The renames reach outside this file. `DestroyChildren` in the pool code uses the storage calls in several places: the list, the grandchildren, and giving grandchildren back when they are not all leaves. All of these must follow. The header declarations and comments change with them. Callers of `TakeText` need updating; I still have to find them all. I am also dropping the single-argument `RemoveWhere`, which only forwarded with an empty callback, and the `KeyEquals` declaration. Before doing so I have to check that nothing calls either one, and remove any definition of `KeyEquals`. While in the pool code, I want to move `g_pools` into `Pools()` as a function-local `static constinit`. It stays constant-initialised, so it needs no guard and is never torn down. Its comment should say why every tree shares these pools.

Edge cases that must keep working: a child with an empty name or key must fill nothing. A key already found by an earlier child must not be overwritten, so the first child wins. Renaming a node after it was added must still find it under its stored, lowered key rather than the new name. In `CopyFromDetached`, copies that do not fit in the list are still deleted, as `CopyFrom` does. The detached storage must still be freed afterwards.

Tests should pin down the following. `FindFirstChildren` with several keys should return the first matching child for each, including names written in upper case and in mixed case. A renamed child should still be found under its original key. `CopyFrom` with an ancestor or itself as the source should finish and produce the expected subtree. Tearing down a deep tree should still free everything. Since the change is meant to be behaviour-neutral, the existing tests should pass unchanged.